While a loop such as the gliding eye runs on the real clock, every batch refreshes the whole form, numeric read-outs included. A batch comes every other frame, and the read-outs change at every step, far faster than anyone can read numbers. Each one shown costs a text layout and a repaint, and that is about half of what the eye costs under X. The moving things, meaning pictures and places, should stay smooth at every batch. The read-outs only need to follow a few times a second. Nothing the loop wrote may be left unshown when the loop sleeps or is stopped.

Right now LoopScheduler calls afterSteps_ with no arguments. It does so after start's first step, after each manual advance(), and at the end of every tick(). Form1's callback answers each call by running loopControls_.show() and then view_->showChangesNow(), so all the text is laid out and repainted roughly every kTickMs. The scheduler is the only place that knows which batch it is on and whether the loop has just gone to sleep, so the choice of what to show belongs there. I'll have the callback take a Showing value, either Moving or Everything. Form1 then picks loopControls_.showMoving() or show() based on it. The alternative would be throttling inside the widgets by time. That would mean a second clock, and a read-out could end up stuck stale when the loop sleeps.

In tick() I count batches with a new ticks_ member. Every kTicksPerReadOut-th batch shows Everything, and kTicksPerReadOut is 3, so about ten times a second. The edge cases all show Everything. When runSteps has stopped the timer because a step changed nothing, the loop sleeps, so the last batch must show all of it. That is the reason to check !timer_.isActive() after running the steps. start() and advance() always show everything, which keeps manual-clock replays exact. stop() used to drop the loop silently. Now, if there was a loop, it shows everything before freeing it, because up to two batches' worth of read-out changes may still be held back. I use std::exchange on step_ so stopping an idle scheduler calls nothing.

The constructor signature changes, so every caller must now pass a one-argument callback. That includes the tests that pass an empty lambda. The class comment should say what a batch shows.

The tests need to pin down several things. On the real clock the first showing is Everything, and after that showing i is Everything exactly when i is a multiple of kTicksPerReadOut, otherwise Moving. A loop that falls asleep ends on Everything. stop() on a running loop produces exactly one Everything. In the gliding-eye test, the image must sit where the state says at the end. The read-out may only lag by at most kTicksPerReadOut × kMaxBatch steps, and it must have been shown at least once.